The chart and report code still names its struct members with Hungarian-style type prefixes: m_strTitle, m_dYMax, m_vValues, m_nSessions, m_szFill, m_eOperation and so on. Nothing else in the project is written this way, so these names are harder to read. They also tie each name to a type that can change. For example, m_nFinished really counts finished sessions. I want these members renamed in the chart structs, the report helpers and their tests, keeping only the m_ prefix followed by a plain descriptive name. Rendered output and behaviour must stay exactly as they are.

Today LineChart, BarChart and HeatGrid in the chart header carry fields like m_strTitle, m_strDescription, m_dYMax, m_vXLabels and m_vValues. The renderers read those fields directly: RenderLineChart uses chart.m_vValues, chart.m_dYMax and chart.m_vXLabels, and the others do the same. The report code has the same habit in BeltColor (m_strWord, m_szFill), ChartPoint (m_dtFirst, m_nSessions, m_nFinishedSecs), and in fields it reads from other structs such as CadetReport's m_strName, FactKey's m_nA and m_eOperation, SessionPoint's m_dtStart and AnswerTally's m_nJudged. The prefixes repeat what the declarations already say, and they make the lines longer.

The fix is a purely mechanical rename: drop the type letters and keep m_ followed by camelCase. Where the bare remainder would be vague, I choose a clearer name instead. m_dtFirst and m_dtLast become m_firstStart and m_lastStart, because they hold session start times. m_nSessions becomes m_sessionCount and m_nFinished becomes m_finishedCount, so the counts cannot be mistaken for flags. m_nFirstNumber becomes m_firstNumber. I could keep the prefixes and only add accessors, but that would add code without fixing the readability, so a direct rename is the right fit for plain aggregates.

Because these are public members of aggregate structs, every reader and writer has to change in the same step, or the build breaks. That includes the renderers in the chart source file. It also includes the report functions CadetName, FactText, BeltFill, PoolSessions and PointLabel, and the structs they read from: CadetReport, FactKey, SessionPoint and AnswerTally. Those declarations live elsewhere, and I still need to find every use of them, probably across other report and log-parsing code. A shorter name can make a line fit the limit, as in CadetName's return, and clang-format will also realign the trailing comments in the header. Neither affects behaviour.

The edge cases are about keeping semantics unchanged. Default initializers must stay: m_color keeps "#0072b2", m_yMax keeps 0 (meaning "pick a round axis top"), and the ChartPoint counters keep their zeros. Member order must also stay the same, because kBeltColors and any other brace-initialized aggregates depend on it. BeltColor keeps the word before the fill, so {"White", "#f4f4f4"} still binds the same way. No field changes type.

The existing SvgChartTest cases only need their field names updated. ALineChartBreaksAtMissingValuesAndMarksEachPoint still sets a title containing angle brackets and expects it escaped. AnEmptyLineChartSaysSo still expects "No data yet" for a single missing value. TheAxisRoundsUpToAReadableTop still expects the ">10 s</text>" label from values 3.2 and 7.1. The bar and grid tests still count class="bar" and class="cell" and check the ShareColor fills. Their expected strings do not change, and that is the point: identical output proves the rename did nothing else.

I will not add any new tests, since no behaviour is new. Passing the current expectations with only identifiers changed, together with a clean compile, is enough evidence. A quick search for the leftover prefix patterns afterwards will confirm that no old names remain in the touched code.